The destination directory list has no way to create a folder, so a user who wants the archive written to a new directory has to leave the program to make it. The list should offer to make a new folder under its current path, from its context menu and by key (F7, Ctrl+Shift+N), then move to the new folder. Separately, the list should show the directories above the path rather than just scrolling the path into view, and should show clearly when it has keyboard focus.

At present DirList just shows the drive root, the open parents, and the subdirectories of the path. After a rebuild it scrolls only to the current item, so in a short list the parents, which tell the user where the path lies, can scroll out of view. I'll make the offer opt-in so only the destination frame gets it. An action on the widget, with WidgetShortcut context and ActionsContextMenu policy, gives the menu entry and both keys without affecting other lists. New_folder asks for a name in a QInputDialog. It refuses a name whose characters cannot round-trip through the system text conversion, since that name would be made as something else. Otherwise it calls Make_folder and shows any failure message. On success it sets the new path and emits Path_changed, as a click does.

For the view, I'll scroll to the top and then ensure the current item is visible, both after rebuilds and on resize. I also need paint and focus overrides so a focus frame is drawn and cleared when focus comes and goes. Tests should cover refused names, the path and signal after success, and the shortcuts.